In the policy listing and in the file authorization "show" listing, the PERMISSION column prints only the bare permission number. People have to decode the bits in their heads. The column should read like "3 (read,print)", while JSON output keeps the plain number.

Today PolicyTable and the "show" branch of FileAuthCommand build their Table with a plain permission column. PrintTable turns every cell into text through CellText, so the permission word prints as a raw integer. PermissionText already produces the readable form. I could convert the number to a string when each row is added, but then the JSON output would carry a string in place of the number, and scripts that read it would break. The better place is the point where the table is rendered for people. So Column gets an optional text function pointer that defaults to null. PrintTable uses that function when it is set and falls back to CellText otherwise, and the row data that JSON serializes is left as it is.

The formatter is PermissionCell. It takes a Json value and calls PermissionText only when the value is an integer. Otherwise it falls back to dump(), so any odd value still prints something. I attach it to the permission column in both tables. A test should check that the human output shows the bit names and that JSON still shows the number.